Writes into a project's localized files do not all honour the same boundary. The strings writer checks once, at the start, that the target lies inside the project folder, but the write itself is not held to that folder. The interface-file writer and the edit cycle that copies an edited file back check nothing at all. Since paths can come from files others wrote, such as an imported XLIFF or a cloned project, every write of a project file should stay inside the project, links included. Writes to temporary files should stay inside their own temporary folder.

Today `XRStringsFileWriter::writeFile` builds the target with `absolutePathForLanguage` and compares it against the folder from the local `projectFolderOf` using `PathUtilities::isInsideFolder`. After that, `writeText` makes the parent folder with `QDir().mkpath` and hands the path to `writeBytesOrText`, which calls `TextFile::write` or `TextFile::writeBytes` with no notion of where writing is allowed. The check and the write are separate steps. Nothing in the write itself keeps it inside the project. Other writers skip even the check: `XRXIBFileWriter` writes the merged bytes straight through `TextFile::writeBytes`, and `XRXIBEditCycle::replaceLanguageFile` copies with its own `QSaveFile`.

I want the boundary to travel with the write. `TextFile::write` and `writeBytes` take a `WriteScope` and pass it to `AtomicFileWriter::write`, which then has the whole path to judge, links resolved, when it actually writes. Every caller must then state its scope, so no write can leave it out. `ProjectDocumentInterface::writeScopeOf(coordinator)` gives the project folder for a File's coordinator. Its internals replace `projectFolderOf`, so that helper and the `PathUtilities` include go. `writeBytesOrText` gains a scope parameter, and `writeText` supplies the file's scope. The layout cache still remembers bytes only after a successful write. In the XIB writer, the temporary `.strings` file gets `WriteScope::insideFolder(stringsFile.folder())`. In the edit cycle, a small `copyFile` reads through `TextFile::readBytes` and writes within a given scope: the project for `replaceLanguageFile`, the temporary directory for the copy made in `editXIBWithFile`. Its `willWrite` callback keeps the ignore-next-change call just before the write.

I keep the early check in `writeFile` and phrase it through the same scope, with `allows(path)`. `mkpath` runs before the write, so without that early refusal a folder could still be made outside the project even though the write would fail. Moving folder creation into the writer would be tidier, but the new-language case depends on `mkpath` and I'd rather not change that here. When a File has no document, the scope is built from an empty folder path. The old check received an empty folder too, but I still need to look at what `insideFolder` with an empty path allows, so that behaviour doesn't quietly change.

Tests should cover these cases. A strings file whose language path, or a linked folder inside the project, leads outside is refused with a WriteError, and no folder appears outside. The XIB writer and `replaceLanguageFile` refuse the same kind of target. Ordinary saves, new-language folders, and the temporary copies and merges still succeed.